The small-block test for chunk carving is too loose. It only checks that a run of 240-byte blocks stays under a chunk's capacity, and it accepts the leftover tail if it turns up in any size class below 240. A carver that skipped blocks or misjudged the chunk size could still pass. It also gives up after 2000 allocations and depends on where earlier tests left the allocator. The test should pin the exact layout: a chunk carved from its start holds 65536/240 blocks of 240 bytes, and its 16-byte tail goes to the 16-byte free list.

Today the test allocates 240-byte blocks until a run of adjacent blocks longer than 10 breaks, and takes the address just past that run as the tail. It then checks only that the longest run is at most 65536/240 - 1, and probes every class from 16 to 224 for the tail. The first chunk it meets may already be partly carved by earlier tests, so the size of its run and tail is unknown. That is why the checks had to be vague. A one-sided bound plus "found somewhere" lets real mistakes through.

My plan is to skip the first, possibly partial chunk and measure the next one, which is carved from its start. I'll record each index where a new chunk begins. That is where the previous two blocks were adjacent and the new one does not follow them. I stop after two such points. Their difference must be exactly 65536/240, which is 273. The leftover is then 65536 - 273·240 = 16 bytes. So the very next kxSmallAlloc(16) must return the address just past the last block of that chunk. I free it straight away.

Requiring two adjacent blocks before counting a break keeps stray free-list hits from looking like carving. This probably holds because the free list is not handed out in ascending address order; I should confirm that. The loop limit rises to 20000 so that two chunk changes are reached even after a long free list. A final check that exactly two were seen makes it fail loudly instead of passing quietly. All 240-byte blocks are freed at the end as before. This matches the work in other tests to stop depending on order, such as restoring the empty array's reference count.